Registering the import, exchange and report windows currently means main has to pass `&RegistroJanelas::Registra` into each registration function, and every header declares its own copy of the same callback alias. Each module should register its windows with the shared registry on its own, so main just calls them.

Today main calls RegistraJanelasTroca, RegistraJanelasRelatorio and RegistraJanelasImportacao, passing each `&RegistroJanelas::Registra`. Each function takes a `RegistraJanela`, a std::function taking a class name and a factory. The report and import headers each declare that alias again, and the report header pulls in `<functional>` only for it. Nobody passes anything other than RegistroJanelas::Registra, so the parameter is only indirection, and the duplicated alias is a way to get things out of sync. RegistraJanelasDocumentos already takes no argument, which points to the simpler form.

I'll drop the parameter and have each .cpp include shell/ui/registrojanelas.h and call RegistroJanelas::Registra directly. That includes the VARDO_REGISTRA macro in the report file. Then I delete the alias and the `<functional>` include from the report header. The import header probably still needs `<functional>` for its static std::function member, so that include needs a look before touching it. The exchange module's header and source need the same edit. Registration order in main stays the same, so a check that each class name still resolves to its window after startup should be enough.